The command-line wrapper lags behind the GUI tabs. On the Regression tab a user can now fit an exponential curve y = b*a^x or a power curve y = b*x^a and read off R^2. On the Differentiation tab the user gets f'(x0) and the tangent at x0. From the command line, `regression` still offers only the line or `--degree D`, and `diff` prints only f'(x) and f(x0).

`regression` should accept `--exponential` or `--power` and print the fitted equation and R^2. It should refuse any combination of `--degree`, `--exponential` and `--power`. `diff` should also print f'(x0) and the tangent.

Today `RunRegression` counts the points by their "(" in the first field and rejects fewer than 3 or more than 21. Only after that does it look at `options.degree`, which it parses with `Count` in the range 2 to 10. The `regression` entry in `Subcommands` accepts just `--degree` and lists two output edits, the line and the polynomial. The `diff` entry lists `df_dx_Edit` and `f_value_Edit`. The form now has the controls the wrapper would need: `EksponentielRegressionRadioButton`, `PotensRegressionRadioButton`, `RegressionsligningEdit` and `ForklaringsgradEdit` on the Regression tab, and `df_x0_Edit` and `TangentEdit` on the Differentiation tab. The CLI simply never drives or reports them.

For regression, the simplest route is to do what a user does in the GUI: uncheck `LineaerRegressionRadioButton` and check the chosen method's radio button. The tab's own handler then does the fit, the confirmation and the R^2. This is better than computing the fit in the wrapper, because the confirmation, the residual log and the refusal for unsuitable data stay in one place.

The three methods conflict, so I reject more than one of them. I count the two booleans plus `!options.degree.empty()` and give a Danish message naming all three flags. This check sits after the point-count check and before the degree parsing, so `--degree` alone behaves exactly as before. The options struct and the flag parser probably need `exponential` and `power` as value-less booleans, and I still need to look at how the parser handles flags that take no argument. I also need to confirm that each named radio button exists, since `Find` is dereferenced directly. If the data don't suit the method, for example y values that can't be logged, the handler reports a refusal rather than a result. The CLI should surface that the same way it surfaces other handler errors, which still needs checking.

The output lists grow. `regression` gains `RegressionsligningEdit` and `ForklaringsgradEdit`. `diff` gains `df_x0_Edit` and `TangentEdit`; the tangent gets the pair form with the label "Tangent", as `LoesningEdit` already does, probably because the form's label is "Tangent:" with a colon. The help strings get updated too. Tests should pin down several things:
- The exclusivity message for each pair of flags.
- That `--exponential` and `--power` produce an equation and an R^2 on suitable points.
- That `--degree` and the default line are unchanged.
- That `diff F X0` prints f'(x0) and a tangent line.